On a Wayland session, taking over the screen still goes down the X11 path. It looks up an X window and monitor bounds and tries to place and keep the window itself, which a Wayland client cannot do. The cover window should fill an output under Wayland too, and frames drawn through the new Wayland presenters should not clash with SDL's own scaling.

Today ScreenCover::Take always fetches the X window through XWindowOf, reads MonitorBounds and places the window. Keep then compares the X window it has against the stored one and redoes the look and placement when the window is made anew. Under Wayland none of that holds. A toplevel cannot choose its position. The compositor decides which output a full-screen surface goes on, probably the focused one, and tells the client the size. So I first ask SDL which windowing subsystem the window is on, through SDL_GetWindowWMInfo with the version filled in. If that call fails, I treat the window as not Wayland and keep the X11 path as it is.

On Wayland I hand the job to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I avoid plain SDL_WINDOW_FULLSCREEN and the high-DPI flag because those make SDL put its own viewport on the surface. The Wayland presenters set a viewport of their own, and the two would collide. I remember the choice in onWayland_ so that Keep returns early, since the compositor holds the window in place. Take returns right after, so xwindow_ is never set and no monitor bounds are read. A test should check that nothing calls the X11 helpers on Wayland, that the desktop mode is the one requested, and that Keep does nothing afterwards.